The option editor shows some bytes other than they are stored. An erased squelch byte (0xFF) shows as "9", a record step beyond its list shows as the last step, and an ANI code with a gap shows with the gap closed. The memory image still holds the raw bytes, so Write sends the erased values rather than what the user saw. The redraw after a read, and the redraw when the window comes forward after a file is opened, should store exactly what it displays. Nothing else should change: bytes with no list, and records never shown, stay as they came.

Today, when the panel draws from MemoryImage, each pick list clamps an out-of-range byte to its last entry and the ANI box shows only the digits it finds. Nothing writes that back. The window then shows "9" for squelch while MemoryImage[224][2] is still 0xFF. A later Write sends 0xFF, so the radio gets something the user never saw. The existing read test only passes because every byte in its data lies within its list. I want its comment to say that, rather than suggest showing never writes.

Storing only when a control's text changes would be the obvious hook, but it fails. On the second read of an erased radio the lists already show their last entries, so no text changes, yet the image has been refreshed to 0xFF again. So after drawing, each control has to compare the byte it would produce with what MemoryImage holds, and store on any difference. That keeps an in-range image untouched and cell-for-cell identical. OptionValues should follow too: entries 2 and 209 should end up as 9 and 2. I still need to check how the redraw paths reach both arrays. Controls with no list, such as byte 1, must leave their byte alone.

There are edge cases. An ANI code of 1, 0xFF, 2 shows "12", so storing it compacts the code: cell 237:1 becomes 2 and 237:2 becomes 0xFF. Empty codes stay all 0xFF. Records A and B take what the frames displayed, including their erased name bytes. Records C and D are never drawn and must pass through untouched. Storing must not open message boxes, and it must not take focus away from a box the user clicked into.

For tests, I want two. The first opens another window, corrupts a squelch byte, an ANI code and a step of record B, and clicks the ANI box to bring the editor forward. It checks the shown texts, that exactly four cells changed to the shown values, the OptionValues entries, focus, and that no box appeared. The second reads an erased radio twice and then writes. It checks the sent bytes field by field, and that records C and D went out as they came.